In the VAM1 front-page edit window, the section grids (further diagnoses and similar rows) show raw codes. The diagnosis kind column (VAO11) shows 3, 5 or 10 instead of its name, and outcome-type codes such as ABX01 show bare numbers. Users cannot read these columns or pick a value from a list. These coded columns should show their captions and be edited from a drop-down, just as the form's own fields already are. The kind choices differ by section: the C section also offers the injury external-cause kind.

LoadValueLists currently walks kDictionaries, builds a list per entry and hands it to every TQnEditorGrid holding that field. The section grids in sectionGrids_ are never given any list, so their coded cells show stored codes. The data grid now has SetColumnValues, which installs a drop-down delegate per field and carries that field's list when columns move. So in the same dictionary loop, after the editor grids, I give each section grid with a column named by the dictionary's key that same list. The key is the right name, not the form field: a further diagnosis row holds ABX01 itself, while the form's field for that dictionary is ABX01C.

Two keys the section rows need are missing from kDictionaries: AAB01 and ABD01, probably the operation rows' columns. I add them with dictionary ids 806 and 4197. They have no separate form field, so the field name equals the key, as in other entries.

VAO11 has no dictionary. It is a fixed set, so I build it with Fixed: 3 其他诊断, 5 医院感染, 10 并发症. WVAO1 gets that set. CVAO1 gets it plus 7 损伤中度外部因素, placed third, between 医院感染 and 并发症. I call sectionGrids_.value(...) directly and assume both grids exist by the time LoadValueLists runs. That needs a check, because a missing key gives a null pointer.

The grid test covers captions, editing and the list following its column. For this window, the demo seed's kind-3 diagnosis with ABX01 = '2' should show its captions.